The test helpers that read facts from a fixture drawing record only whether each layer is on or off, and they have no way to check a space block's measured area or perimeter against an independent source. New tests for the space maintenance and attribute-layer commands need to know whether a layer is locked as well as on/off. They also need the true area and perimeter of a space block reference, and a plain fixed-decimal formatting of numbers, so they can compare zelka's attribute text against values zelka did not compute itself.

Right now readDrawingFacts stores each LAYER record from space_facts.py as just its third field, the on/off word, in facts.layers. I want the lock state too, and the script probably emits it as a further field. So I'll store field 2 plus a space plus field 3 when the line has more than three fields, giving values like "on unlocked". If field 3 is missing, the value becomes "on " with a trailing space. Tests that compared against plain "on" or "off" need a look, since they would now see the combined string. I'll update the comment on the map to match.

For geometry, the honest check is to measure the block reference outside zelka. ezdxf can do that through dxf_oracle.py's area subcommand, which takes the block's first outline transformed by the reference. I'll call it the same way the facts script is called: captureOutput on ZELKA_PYTHON with shell-quoted paths. The output is JSON-like, and I don't want a JSON parser in the test header, so I'll just find the quoted key followed by a colon and space and run stod on the rest. A missing key yields -1, the default in the result struct, so a test can tell "no answer" apart from a real zero. The offset skips the key, both quotes, the colon and the space, which is key.size() + 4.

Last, tests compare zelka's printed area against a number, and that expected text should not come from zelka's own formatting. So I'll add a small snprintf "%.*f" helper. Tests should check the combined layer strings, oracle area and perimeter within rounding, and attribute text equal to the fixed() rendering at the configured number of decimals.